Writing the map file is slower than it needs to be on several threads. Sections are formatted in parallel, but only in fixed groups: every worker waits until the whole group is done, and then sits idle while this thread writes that group out. The writing should overlap with the formatting, with each section written as soon as it and the ones before it are ready. The file must stay byte-for-byte the same whatever the thread count. A write failure must still give exactly one "Writing" warning and stop early.

At present `mapout` sets `batch` to four times the thread count. It loops over the sections in chunks of that size and calls `foundations::parallel_for` on each chunk, so each worker formats its slots into `texts` using its own `values` line buffer. Only after the whole chunk returns does this thread stream the texts to `out`, checking the stream after each one. The result is a barrier at the end of every chunk. Workers finish unevenly and then wait, and nobody formats while the chunk is being written. With a small `batch` those pauses happen often.

I want a single `parallel_for` over all `sections`, plus a second, ordered callback that receives ranges of finished slots and writes them, so output runs alongside formatting. I need to confirm that this form of `parallel_for` exists, or add it. I also need to confirm that it calls the writer on this thread, in ascending slot order, only for ranges that are fully formatted. The byte-identical guarantee depends on that. I prefer this to simply enlarging the batch, because a larger batch only moves the barrier and keeps more text in memory. `texts` now has one slot per section, sized with `std::max(sections, 0)` so a non-positive count is harmless. The writer swaps each string with an empty one once it is written, so memory only stays high when writing falls behind formatting.

Errors can no longer cause an early return from inside the loop, because the writer runs within the parallel call. An `std::atomic<bool> failed` is set when `out` goes bad. Both callbacks check it on every slot, so formatting and writing stop soon after a failure. The warning is then issued once, after `parallel_for` returns, and the function returns without reaching `close_written`. Relaxed ordering is enough: the flag only cuts work short, and the final read happens after the join. Each worker still indexes `values` by `worker`, and the section number is simply one plus the slot.

Tests should check that the map file is identical for one thread and for several, including section counts smaller than the thread count and zero sections. They should also check that a stream that fails partway produces a single "Writing" warning and no close-time warning.